When a quit request arrives while a dialog's initialisation is showing a nested modal box (for example the warning box at startup), that box closes with the quit result, but the quit is consumed by it. The outer dialog then gets shown and keeps running after the application was asked to end. The quit should end the box, then end the enclosing dialog with the quit result, and be cleared only when the outermost modal loop has finished.

The symptom is that a quit which ends a box opened from inside OnInitDialog is spent on that box. Afterwards IsQuitPending() reports false, so the dialog whose init opened the box is shown and runs its loop as though nothing was asked. The fix belongs in the modal loop, probably in DoModal, and that code still needs a look. I want an inner loop that ends because of a quit to return kModalQuit and leave the quit pending. Each enclosing loop, including one that has not yet been entered because its init is still running, should then see the pending quit and end at once with kModalQuit. The quit should be cleared only when the outermost loop returns. Clearing it in the innermost loop, which is what happens now, is wrong as soon as modals nest. Simply re-posting the quit is not enough either, because it has to be checked before the dialog is shown, not only once its loop starts.

The test puts a box inside OnInitDialog and drives a script that does nothing, with a limit of 300, so the quit comes from the script runner. It checks that the box returns kModalQuit and that the quit is still pending right after the box returns. It checks that the outer DoModal returns kModalQuit and that IsQuitPending() is false at the end. If the quit is spent on the box, the dialog would loop forever, so the init calls EndDialog(IDCANCEL) in that case. That lets the test fail cleanly instead of hanging.